Each tray is identified by a key built from the admission number and the diet order number, and the printed-vs-current comparison matches trays by that key. Nothing pins its exact text today. It should be locked down, including odd admission numbers and extreme order numbers.

The tray comparison in DiffTrays looks trays up in the printed hash by key. If the key's format drifts, trays that were already printed would stop matching and come back as new. I am also reworking that loop. It will settle the change kind first and copy a tray into a TrayChange only when it is reported, so untouched trays are skipped without a copy. A test on the key itself makes sure this rework has a stable thing to match on.

The test should state the format plainly: the admission number, a '#', then the order number in decimal, with no escaping or padding. The cases are two orders under the same admission number, an admission number with Thai script, a quote, a backslash and a '#' of its own, an empty QString, a negative order, and the int minimum and maximum. Comparing against an + u'#' + QString::number(order) covers all of these with one loop. I need std::numeric_limits for the bounds, so the test file needs the <limits> header.